Save-as copies the open project by looking it up again by its path under "Projekte" and does all of its work there by path. "Projekte" may be a shared folder that others write to. If the project's name comes to stand for something else after the open, for example a link to a neighbouring project, save-as would copy, finish or clean up that other project instead of the one the user has open. Save-as must copy exactly the folder the open holds, and must leave any other project untouched. Its leftover hidden copy folders must be handled through "Projekte" as it was opened, never by name.

Today CProjectFolders::Copy joins "Projekte" with from.ProjectName and opens that path as the source. It checks the destination and the new project file with standsThere. It makes its hidden ".Kopie.XXXXXX" folder with mkdtemp on a full path, then writes the new project file with file.stage on a path. FinishLeftOverCopies walks "Projekte" with fs::directory_iterator. For each entry, isOne uses lstat and standsThere on paths, and finishLeftOver reopens each candidate by path to flock it. placeProjectFile moves the single ".xmk" out with renameNew by path, and finishLeftOver then calls fs::remove_all on the path. Each of these resolves a name again at the moment it acts. In a folder other programs may change, that is not necessarily the folder this program opened and locked.

The caller side has the same gap. OnFileSaveAs calls finishWaitingChange(old.ProjectPath), so the journal recovery and YieldFolderSwap's finishing also run on whatever the name leads to by then. If "Demo" has been swapped for a link to "Nachbar", a waiting journal or a kept ".Ertrag.alt" in the neighbour would be acted on, and the neighbour would be copied as if it were the user's project. The fix is for the open's folder to travel down. The app gains a way to hand out the folder it holds, as a platform::HeldFolder, and, where it holds a lock, only when that folder is the one its lock holds. finishWaitingChange, ProjectJournal::RecoverIn and YieldFolderSwap take that held folder, and Copy gains a source parameter that it reads through with source.folder().

Inside this file, I open "Projekte" once, near the top of Copy, and use that handle for everything. That covers the leftover cleanup, the existence checks (kindOf must be Missing for both names), the hidden folder and the final placement. mkdtemp only works on paths, and I see no "at" variant to use, so I write a small maker of my own. It builds the prefix plus six letters from getrandom bytes and calls mkdirat with mode 0700. It retries on EEXIST, up to 100 attempts, and fails with errno set otherwise. The path of the hidden folder is still kept, but only to name failures. The project file goes in with a stageIn on temporary.folder(), so the write lands in the opened hidden folder whatever stands at its path.

The leftover handling becomes a function over an opened "Projekte". isOne checks the name shape and uses kindOf to confirm a Folder with no "<name>.xmk" beside it. finishLeftOver opens the child through projects, takes a non-blocking flock, and lets placeProjectFile list the hidden folder. That function requires exactly one entry that ends in ".xmk" and is longer than the extension, whose stem is a project name, which is a File inside, and whose folder of that name is a Folder in projects. It then moves the entry with the existing renameNewAt, so the path-based renameNew has no more users and goes. One edge case I keep in mind: between the lock and the removal, another folder could be put at the hidden name. I therefore remove the tree only if projects.holdsAt(name, hidden) still says the locked folder is the one there. FinishLeftOverCopies itself becomes a thin wrapper that opens ProjectsFolder and delegates.

Failure reporting keeps naming paths the owner knows. If "Projekte" cannot be opened, the failure names the destination; if the held source is not open, it names the source path with source.error(). Copy failures name either the source path or the destination, whichever side failed.

The test should set up "Nachbar" with a result file, an Ertrag file, a ".Ertrag.alt" and a journal that points into it. After the open, it exchanges "Demo" with a link to "Nachbar" using RENAME_EXCHANGE. Save-as must then succeed with no messages. The copy must equal the held folder's tree, now under its other name. That folder and the neighbour must stay unchanged, and no hidden copies may remain. The existing tests' calls to Copy need the held folder passed in.